WM_GETFONT sent to one of our dialogs does not reliably return the font the dialog was last given through WM_SETFONT. On some systems it comes back empty. Code that asks a dialog for its font, to size text or create matching controls, needs the right answer everywhere.

Right now Dialog's message map handles only IDOK and IDCANCEL. WM_SETFONT and WM_GETFONT both go to default processing, so the answer to WM_GETFONT depends on what the system does with the font. That is why it is inconsistent across systems. The fix is for the dialog to remember the font itself. In OnSetFont I store the HFONT and still call Default(), so the system's own handling, including the redraw flag, is unchanged. In OnGetFont I return the stored handle, or fall back to Default() if none has been set. The handle is not owned. The font's creator frees it, so Dialog must never delete it. I considered intercepting WM_GETFONT only and asking the system, but that is the unreliable path I am trying to avoid.

There is an edge case: a font set to null with WM_SETFONT. The stored handle is then null, so WM_GETFONT falls back to Default() rather than returning null. In DoModal I clear m_font after DestroyWindow, so a reused Dialog object doesn't report a stale handle. The header needs both handler declarations and the member. A test should send WM_SETFONT with a known font and check that WM_GETFONT returns that same handle. It should also check that a second DoModal starts with no remembered font.